When Kantelo is started with a design named on the command line, for example `-template=Matted`, the opening routes have no test showing that the named design is actually applied to the photo that opens. Nothing checks what happens when the name matches no saved design either, or when no design is named at all. I want a test to pin all three down. A named saved design should be applied to the open document. An unknown name should bring up a "Template not found" alert while the photo stays open. A run with no design named should do nothing. Start-up handling of designs should not regress quietly.

Today `XSDocument::processArguments()` builds its own `VLProcessArguments` from the real process arguments. A test therefore cannot feed it a chosen command line. If the first-run import of built-in designs is still running, the method defers itself and then calls the argument-less form again, so it reads the real arguments once more. The plan is to split it. The no-argument form hands a default `VLProcessArguments` to a new overload that takes the options. The deferred lambda captures those options and passes them on. This keeps the window's own call unchanged and lets a test drive the logic directly, without spawning a process or touching the global argument list.

In the opening-routes test file I add one test that sets up a fresh `TemplatesStore` as shared. Inside it I save a variation named "Matted", built from a template with one colour mat. Then I open a photo. I let the event loop turn once so the window's own pass runs; it finds no design named. Next I call the overload with `-template=Matted` and expect one mat, a docTemplate named "Matted", and no alert. The test needs the includes for `TemplatesStore`, `Variation` and `VLProcessArguments`.

The edge cases are a quoted name and a name that is missing. `-template="Gone"` should give exactly one alert with the message text "Template not found", the informative text "Template named 'Gone' not found", and a single "OK" button. That also checks that the quotes are stripped from the name. The mat count should stay at one, and the document should remain in the controller's list, so a missing design never closes the photo. Last, with only `-process=later` and no template key, the method should return early and raise no further alert. I reset the shared store to null at the end so other tests are not affected.